When an inspection import is saved for a dealer the association has no record of, the inspection procedures refuse the save. That refusal should reach the user with its reason, alongside the usual "try again later" text. Nothing should be stored, the car should stay without a check number, and sending stays unavailable. This path needs a test so it holds.

The import tests already cover plain refusals, saving without a valuation, and a failing valuation that stores nothing. None of them covers the case where the inspection procedures reject the save themselves. The procedures refuse a dealer missing from the association's shop table, and the user should learn why rather than only seeing the generic "저장이 되지 않습니다 !, 조금후에 다시 하세요". I still need to check that the save path appends the procedure's reason after a carriage return. If it only shows the generic line, it has to pass the reason through.

The simplest way to reproduce the refusal is to delete the test shop's row from VXDATA.TBL_JH_ShopInfo through the admin connection before building the window. Then a real record is saved and the procedures do the refusing. The test should expect the full message "저장이 되지 않습니다 !, 조금후에 다시 하세요\r등록되지 않은 상사입니다.". It should assert that neither the direct table nor the invest table gained a row, and that the car's CarCheckNo is still empty. It should also check that BtnCarCheckSend stays disabled, so a refused save can never be sent on.